The bundled-data test that checks every line ends with CR LF reports a separate failure for each lone CR or LF. A file saved with plain LF endings then floods the output with one failure per line. Each file should instead produce at most one clear failure for stray line-end bytes.

Right now FilesEndEveryLineWithCrLf walks every byte. At each '\r' it expects a following '\n', and at each '\n' it expects a preceding '\r', with an EXPECT_TRUE and the byte position each time. The checks are correct, but one wrongly converted file produces as many failures as it has lines, which hides everything else in the run. I could stop at the first failure, but the simpler route is to drop every "\r\n" pair from a copy of the bytes and then expect that no '\r' or '\n' remains. That is a single EXPECT_EQ per file, with a short message about a lone CR or LF.

I give up the exact byte offset, which seems acceptable for a data file. Edge cases still need to fail. In "\r\r\n" the first CR stays in the copy. A trailing lone CR also stays, because compare with a length of 2 at the last byte only sees one character. The end-with-CRLF check and the byte-26 check stay as they are.